The demo configuration tests check twice, in two separate tests, that the expanded configuration points at things that exist: once for data-folder files and once for action targets. The file check compares the `action` attribute exactly, so a button written as "Execute" or "EXECUTE" never has its program checked for the executable bit. The action check, by contrast, ignores case. I want a single check, in one place, that every data-folder file a value names exists, that every file an execute action runs is executable whatever the case of the action, and that every action target exists.

Right now `EveryFileItNamesExists` walks `config->Expanded()`, looks at every attribute whose value starts with the demo data directory, and expects that path to exist. It counts these references and requires more than 5. When the attribute is `file` and the element's `action` equals `L"execute"`, it also checks the executable bit with `::access(..., X_OK)`. A few lines further down, `EveryActionNamesSomethingThatExists` walks the same expanded tree again. It validates condition types against a fixed set, lowercases the action with `Vellmar::ToLower`, and checks that each action's target exists.

The problem is that the two tests disagree about action case. The action test treats "Execute" and "execute" as the same thing, and the launcher probably does too. The file test reads the raw attribute, so any differently cased execute action gets its path-existence check but silently skips the executable check. That check is the one that catches a demo program that would fail to launch. Keeping two walks over the same tree for closely related checks is also how this kind of drift happens.

I could simply wrap the comparison in `ToLower` inside the existing file test. However, the action test already computes the lowercased action for every element it visits. Folding the file check into that same walk means there is one normalised `action` value, and both checks read it. The per-element flow then becomes: compute the lowercased action first, check every data-folder attribute, check condition types, and then return early for elements with no action. The ordering matters. The file loop has to run before the `if (action.empty()) return;`, because labels and other elements without an action can still carry data-folder paths, such as bitmaps, and those must still be checked. The `action` declaration therefore moves up to the top of the lambda, ahead of the file loop.

I'll rename the test to `EveryFileAndNameItUsesExists` and merge the two comments so the description covers both halves, including the executable requirement. The `data` prefix computed from `Demo().Dir()` moves into the merged test. The counter becomes two counters, `files` and `actions`. Both thresholds are kept as they were: more than 5 for files and more than 0 for actions. That way an expansion bug that stops producing absolute data paths still fails loudly rather than passing vacuously.

There are some edge cases to keep in mind. The `name == L"file"` comparison stays case-sensitive on the attribute name. That matches how the rest of this test reads attributes like `L"action"` and `L"type"`, so I won't change it. An element with an `execute` action whose file lies outside the data folder is still skipped by the `starts_with(data)` filter, as before. The executable check only runs where `PathExists` was also asserted, so a missing file reports both failures, which is acceptable.

What the merged test should pin down is this: every expanded data-folder path exists, every `file` run by an execute action is executable regardless of how the action is cased, condition types are known, action targets resolve, and both counts stay above their floors. The other tests in this fixture, such as the translation test, are unaffected.